The salvage tests describe the same three tables (a month's data table, the alarm history, the event log) several times over. Each test file keeps its own kind enum and its own names, layouts, compared fields and row readers. These copies can drift apart. I want one shared description that every test uses.

The shared header already has a TableKind, a filler, and RowsOfKind, which reads every row key-first. But RowsOfKind builds its field list inline. The same list is written out again as FieldsOf in the salvage test and in the campaign header, and each of those also has its own Kind enum, NameOf and LayoutOf. The campaign header even carries a second AllRows on raw sqlite3. So what the tests compare is defined several times, and a change to one copy, such as the printf('%.17g', Result) that keeps all of a real's digits, could silently make the suites disagree.

I'll lift the field list out of RowsOfKind into FieldsOfKind in the shared header and have RowsOfKind call it, so its output stays the same. Then the other files can alias Kind to TableKind and call TableOf, LayoutOfKind and FieldsOfKind. I still need to check that those helpers exist in the header with the same table names: "D2024-03", "A2024-03", "Events". The campaign can then use RowsOfKind where it used AllRows. That reader opens in ReadCopy mode instead of raw read-only, which is probably fine for a freshly written target, but I should check it. The existing salvage and campaign tests should still pass with identical tallies.